The editor's object file menu gives a "Close" action, but the GUI tests only reach the unsaved-changes prompt through a window close request. Please extend the test that covers closing a changed file so it also goes through the object file menu's "Close" entry. The test should confirm that the prompt still appears and that the menu lists its expected entries.

Right now the test for closing with unsaved work sets `context_.is_new` to false and loops over "Cancel" and "Close without saving". Each time it queues an answer for the "Save before closing?" dialog and then calls `vel_gui_test_request_close(w)`. So the menu's "Close" path never gets exercised, even though it is probably wired to the same confirmation logic and could drift from it unnoticed. I'll keep the first pass on Cancel with the window close request, so the existing refusal behaviour stays covered. On the second pass I'll open the menu through its "Object file menu" tooltip button, choose "Close" and take a screenshot. Then I'll check that it shows "Close", "Save", a separator, "Manage images" and "Configure object file". Pinning the labels catches accidental reordering or missing items.

To branch on the button text I'll change the loop variable from `const char*` to `std::string`. That way `button == "Cancel"` compares contents, not pointers. `click(button)` probably still accepts it, but I need to check. The later `driver.done()` wait and `EXPECT_FALSE(still_open())` then confirm that the menu route really closes the window once "Close without saving" is clicked.